The agent process holds every vault SSH key in memory. Nothing checks that it stays unreadable from outside: a regression in its non-dumpable setting would go unnoticed. Its private key material also sits in ordinary heap memory. I want a test that proves the running agent's /proc files are not owned by its own user, and key material kept in locked, wiped memory where OpenSSL supports it.

cmdAgent already calls prctl(PR_SET_DUMPABLE, 0) after deriving the shared secret and before it opens the socket, but no test pins that down. Any key numbers OpenSSL allocates still live on the normal heap. I plan to initialise OpenSSL's secure heap right after the prctl call, with a 1 MiB arena and a 32-byte minimum. I will ignore the return value, because a failed init, for example under a tight mlock limit, should not stop the agent; OpenSSL probably falls back to plain allocation then. The secure heap is hard to observe from a test, so I will only extend the comment to say it covers key types that use it.

For the test I rely on how /proc behaves: a non-dumpable process's /proc entries belong to root, a dumpable one's to its own uid. Under root both would read as 0, so the test only runs as root (skipping otherwise) and starts the agent under setpriv as uid/gid 65534. That user needs a home with the config copied in, a runtime dir, both chowned, and a traversable base directory. I wait for the socket to appear, which happens after the prctl call, then check that /proc/<pid>/environ has st_uid 0.